A synchronised group of playback windows loses time it should not. At normal speed or slower, a window whose decoder briefly runs dry makes up the lag by dropping its late pictures. The step rule judges it only by the picture it shows, so it pauses everyone else needlessly. When a window changes file, the others are held and then released from their own pictures, so the time the change took is lost. A window paused while behind its clock also restarts from the wrong place. The group should follow each window's real clock and the wall clock, and the tests should show it.

Today the step rule's tests describe each member only by its index and the time of the picture it shows. `ParseMember` turns "index:second.millisecond" into `time_ms`, and `Plan` is called with the views and the speed level only. At normal speed the renderer now makes up a run-dry lag by jumping its clock to where it should be and dropping the late pictures. In that case the picture time trails the clock for a few passes. A rule that sees only the picture calls that window the earliest and pauses the rest, which is exactly wrong while it is catching up.

The cause is that the rule has no notion of where a member's clock is. I am giving the member view a `clock_ms` next to `time_ms` and placing a member at the later of the two. If the clock has fallen back, because the renderer gave up and restarted at the first late picture, the picture counts again and the others are held. I could trust the clock alone, but a member with no picture yet, or one standing paused, has no meaningful clock. In the test grammar, ">-" means the clock stands, parsed as -1; the rule probably uses that same value as its no-time mark, which I should confirm. So the parser takes ">second.millisecond" after the picture time. It defaults the clock to the picture time when nothing is given.

A member paused by the step while it was behind its clock has to remember where its clock stood. That is where it is in the group, and where it must resume from. That is why the members' interface gains `ResumeAt` and `PlayOnAt` beside `GetClockTimeMs`. The test's fake member must override all three. It simply forwards to `Pause(false)` and `PlayOn`, and reports its shown time as its clock while playing and unpaused, otherwise -1.

For a file change, the rule needs the wall clock. `Plan` takes a `now_ms`; from the last pass before anyone began to change file, the group's clock advances by itself at the step's speed. It is never behind a running member, and the held are released from it. The rule exposes this per member through `FromMs()`, with -1 meaning "go on from your picture". This applies only at level 0 or slower. At fast levels the renderer restarts its clock at the first late picture anyway, so making up time there would fight it. When the wall clock is unknown (`now_ms` below 0), the rule falls back to the pictures.

The tests should pin down several outcomes. A window behind its clock holds nobody back, but holds them once its clock falls back. A window paused behind its clock is paused first ("PR"), then waits ("NR") until the other reaches its clock, then both resume. Two windows two pictures apart whose clocks agree count as in step. For the file change, with passes 40 ms apart, the release should carry 45.120 at 1x and 45.040 at half speed. At 8x, or with no wall clock, it should carry -1.

Two more cases cover edges. A member that does not change file while making up a lag must never find the group's clock behind it; its partner is released at 45.300 and it keeps running. In a gap before a later-starting next file, the one held there goes on from 9.000, where the group is. A separate small test checks that the paused window goes on from 6.100, where its clock stood, while the other gets -1. An existing renderer test also needs to count dropped late frames alongside shown ones.